Batch runs and tracking passes have three problems. A batch run wipes every row's record at the start, so rows it passes over (those that already have a company) lose the record an earlier run filled in. A tracking pass ignores a failed history write, so it shows a new latest step in the list that was never stored, and the user is not told why. The pause between rows cannot be observed or replaced in tests.

Today runRows calls startBatchRecords with just the row count, and that resets every entry of batchRows. A batch run then skips rows whose company is already set, so those rows end up with blank records instead of the ones they had. I want to give startBatchRecords a per-row keep flag, set to !row.company.empty(). That way it only blanks the rows that are queried again and resizes the list for the rest. Passing only a count can't express that, and keeping the reset in runRows would split the work done under queryLock.

For the tracking pass, updateStoredHistory returns nothing, and it is called before the cells are filled. I want it to return a result that says whether the write was stored and, if not, why. I'll move the call after fillCells. On failure I'll put the reason in a new storeFailure field on RowReport and reset the latest-step cell, so the list keeps the history that is actually stored. The delivery-state counters still count the new step, since classification happens before the write. The row-run header comment needs updating to describe both behaviours.

The pause now goes through settings.sleep instead of std::this_thread::sleep_for, so tests can record the pauses. That means the settings need a default sleep function. Tests should pin down these things. The pause follows only queried rows. Rows passed over keep their record while requeried rows start blank. Under a held SQLite write lock, each report carries "database is locked", cell 4 stays unset and the stored history is unchanged. Also, a lock released within the wait still lets the history be stored.